On a run of many quick operations, the worker still sends a progress update to the dialog every time the bar reaches a new whole percent. Each send goes to the dialog's thread and can cost the worker milliseconds on a busy machine. The bar should move no more often than operation names are announced. It must still start at its first value and end at 100.

Right now the loop in RunWorker works out `100 * k / n` for each operation and sends UM_PROGRESS whenever that differs from `shown`. So a pass over a few thousand quick renames makes up to a hundred sends, each one waiting on the dialog thread. The slot already has an `announceEveryMs` interval for announcing operation names. The state the loop reads probably carries it as `state.announceEveryMs`. I'm raising its default to 250 in the slot, about how often a person can read a new name. The bar should follow the same clock, not a separate one.

The rule is this. When the percent changes, send only if nothing has been sent yet (`shown < 0`), or the interval is 0, or `GetTickCount() - shownAt` has reached the interval. `shown` and `shownAt` get updated only when a send actually happens. That way a percent that gets skipped is sent later, once time allows. Unsigned DWORD subtraction handles tick wraparound. With the interval at 0 I skip GetTickCount entirely, so tests still see every percent. The final 100 comes from elsewhere, so nothing has to be sent at the end of the loop. A test should set the interval to 0 and check that every distinct percent arrives. With a nonzero interval it should check that the first value is always sent.